Deleting several selected songs at once is not supported properly by the catalogue session. Today it can only delete the current row. A user who selects many rows should get one confirmation naming how many songs will go, then all of them deleted together, with any failure reported.

Right now the session offers `deleteCurrentRow`, which refuses when writing is not allowed, asks, deletes one row through `m_records`, and reports a failure as "Delete Error " plus the description. The main window has a `deleteRows` that handles selected heads or else the current row. That window code should not hold the prompting and the write check itself. So I'm adding a session method that takes a vector of row indexes and follows the same pattern: `refuseWrite` first, then a YesNo question titled "Delete record", then `m_records->deleteRows`, then the same error message.

For one index the question reads "Delete the selected song?". For more it gives the count, formatted with `QLocale` so large selections get group separators. If the answer is anything other than Yes, nothing is deleted. I still need to confirm that the record set has a `deleteRows` returning `Failure`, and that the main window's `deleteRows` calls this new method. An empty vector would read "Delete the 0 selected songs?", so the caller should not pass one. Tests should check the singular and plural prompt text, that a No answer leaves the rows in place, that nothing happens when writing is refused, and that a failure is reported.